The automatic update check trusts any up.txt it downloads. If the list the server answers with is altered, or comes from somewhere else, the program still reports a newer version and asks the owner to update. Each update list should be accepted only together with a matching signature made with the release key. A missing signature, or one made with any other key, should count the same as a network failure: nothing newer. The background check and the update dialog should both get the release public key. The tests should pin this down.

Right now `CheckForUpdate(web())` fetches up.txt from `UpdateBaseUrl`, reads `softid` and `last_setupid`, and returns a result code. The tests show 0 when the list is missing, failing, empty, cut or huge, and 0 when no server answers. A readable list with a newer id gives 1. Nothing ties the list to the release, so any server that answers at that address decides what the program reports. The fix is to fetch a signature next to the list and check it against the release public key before classifying anything.

I want the key passed in by the caller, not built into the check. `CheckForUpdate` gets the public key PEM as a second argument, and `AutoUpdater` gets a `setPublicKey` setter that it hands on to its thread. The download run's `Setup` gets a `PublicKeyPem` field, and `UpdateDialog` gets the same setter. With the key injected, the tests can sign with a key the fixture owns while the application passes the release key. Because the tests never sign with the real private key, I don't need a test-only switch that turns the check off. The fixture's `list()` already signs what it serves into up.txt.sig and adds `filehash` lines. So `ClassifiesTheUpdateList` only needs to pass `key_.publicPem()`, and every `AutoUpdater` in this file has to call `setPublicKey` before `Start`. If one misses it, the check would probably see no valid key and report nothing newer. The tests waiting for result 1 would then fail, so it is worth being careful there.

The network-failure test becomes the place to pin down signature handling, so I rename it `NetworkFailuresAndUnsignedListsMeanNothingNewer`. Its local server gains a route for `/(\w+)/up\.txt\.sig`. For the "unsigned" kind it answers 404. For "forged" it sends a signature of the same newer list made by a fresh `SigningKey()`. Every other kind gets the good signature from `key_`. The list body for "unsigned" and "forged" is presumably the readable newer list, the same one "good" gets. That means only the signature decides the outcome: both new kinds must give 0, while "good" still gives 1 from the same server. This keeps the existing failures (missing, failing, empty, cut, huge, dead root) at 0 as well. The failure kinds do receive a valid signature, but their list is broken, so a valid signature alone must not turn a bad list into a result.

Some edge cases need care. The signature is binary, so the route sends it as an octet stream built from the byte vector. A signature is only meaningful over the exact bytes of the list that was received. A cut or oversized list should fail before or during verification, never after it. The up.txt route and the .sig route both match on the folder name. The list pattern has to match the whole path so that a .sig request is not answered by the list handler. I should double-check that with the HTTP library's matching.

The assertion that the check reads only the list stays. Fetching the signature file is fine, but the check must not touch `/update/a.bin`. I should confirm the serverLog check still holds once the .sig request shows up in the log.

Beyond this file, the run and dialog tests move their hand-written up.txt routes to `routeSignedList` and add `filehash` lines. Their expected request counts shift accordingly. The language file gains texts for an unsigned list. The application code that constructs `AutoUpdater` and `UpdateDialog` still needs a look, so that it passes the release public key in every place.